The test HTTP/2 server reports how many bytes it wrote to each connection, but it cannot tell which of those bytes a client could ever have read. When a client closes without close_notify, OpenSSL still sends an alert afterwards. That alert counts toward the total, so tests that compare client-received bytes with server-sent bytes don't match. The server should report, per connection, the bytes written after the client had closed.

Right now TlsStream::ReadNow marks peerEnded_ once SSL_read fails with something other than WANT_READ or WANT_WRITE. WireSent is just BIO_number_written on the wire BIO, so any alert OpenSSL writes in response to that read, or later, gets folded into the same total. I can't subtract it afterwards because I don't know its size. Alert size depends on the TLS version and cipher, so hardcoding a number would be fragile. So I take a snapshot of WireSent before each SSL_read. The first time the read ends the stream, that snapshot becomes sentBeforePeerClosed_. Bytes sent after the peer closed are then WireSent minus that snapshot.

The snapshot must come before SSL_read, because the alert may be written during the call itself. Only the first ending should set it. A -1 sentinel means the client never closed first, and then the result is 0. This path sets failed_ only when the ending is not a clean close, yet any error ending counts, not only a clean close. H2Server::Serve has to copy the value into ServedConnection. A test should check that a client dropping without close_notify shows a nonzero value, and that wireSent minus it equals what the client read.